A PSB document whose key trie has a root base of 0 still loads, since every stored name walks and reads back correctly. But a lookup of the empty name then returns key 0 as if that key were named "". The same holds for a null string_view, and it happens both at document level and inside objects. A lookup should find a key only under the key's own name. The empty name should find nothing, and such documents should keep loading.

The trie walk probably goes one byte at a time. Each child slot is base[node] plus the byte, and check[child] must equal node. At the end of a name, the walk takes the zero-byte child and reads the key index from it. If the root's base is 0, the root's zero-byte child is slot 0, the root itself, and check[0] is 0, so the check passes. So the empty name ends at the root and reads key 0 from it, though no key has that name.

The loader's validation should not refuse this. Every stored name still reads one letter on (here "height" and "picture" become "ieight" and "qicture") and finds its member, so the trie is whole as a map from keys to names. The flaw is only in the lookup direction. I want the lookup to make sure the key it lands on really has the queried name. That could mean refusing a terminal step that lands on the node it started from, or comparing the found key's name with the query. Checking the name is the more general guard, and I still need to look at how FindKeyIndex and object FindKey share the walk, so both get the fix.

The test should patch base[0] from 1 to 0 in a written tree, after first checking that check[0] is 0 and base[0] is 1. It should then check four things. The document loads and KeyNames lists the shifted names. Each listed name finds its member. The empty name finds nothing, at document level, in the root object and in a nested object, and a null string_view finds nothing at document level. "height" itself no longer finds anything.